The frame loop and everything it drives (window events, input, reading methods, window modes, shutdown, frame statistics) live inside the service registry. The registry should hold only its core services, with the frame and input behaviour in a play layer above the commands. Callers and benchmarks need to follow that move.

Today the skipped-update benchmark freezes the clock through setClockForTesting and creates a render window. It then calls qle::Services::UpdateEngine and reads framesPresented through qle::frameStats() to prove that no frame was drawn. Once the frame functions leave Services and move to the qle::play namespace, declared in play/Play.h, and frameStats moves into that namespace as well, both of those references stop compiling. The benchmark has to include play/Play.h and call qle::play::UpdateEngine and qle::play::frameStats instead.

I am not keeping forwarding wrappers on Services. The aim is that nothing below the play layer depends on it, and wrappers would bring that dependency back. The benchmark's logic stays as it is: the same stopped clock, the same before and after comparison of framesPresented, and the same SkipWithError when a frame was drawn. It should still show that updates inside one frame slot present nothing. The X-window test helper needs the same renaming.